Each benchmark program carries its own hand-written stub of the user-dialogs interface that prints messages and answers every question with "no" or an empty result. The copies have drifted apart. They override different sets of methods, and they disagree even on the signature of ChooseFileToOpen. Every change to the dialogs interface means editing each benchmark by hand. I want one shared silent stub that all the benchmarks use, so they stay in step with the interface and keep building.

Today this benchmark, like the HotSync and entry-view benchmarks, defines a private SilentDialogs that derives from lv::UserDialogs. It prints ShowMessage text to stderr and returns false, empty strings or nullopt from everything else. This copy is the fullest one, with OpenExternalLink, RunImport, EditPreferences, SelectHotSyncUser and ShowNewFormatNotice, and it gives ChooseFileToOpen three parameters. The HotSync and import copies give it two parameters and leave out methods. Since they all claim to override, at least one of them probably no longer matches the interface, or leans on defaults that may change. The cause is plain duplication.

I'll move a single SilentDialogs into a shared benchmark header, silent_dialogs.h, under lv::bench. Each benchmark then keeps its name through a using-declaration, so the code that constructs it stays untouched. The import benchmark's PrintingDialogs can derive from the shared class and override only ShowMessage, rather than repeating every stub. One base class is better than a macro or a copied template: when the interface changes, the compiler flags one place. The shared version should keep the current behaviour: print "message: " plus the text, and decline everything else. The benchmark build target still needs a look to confirm the new header is on the include path. The real test is that every benchmark compiles against the current UserDialogs and prints messages as before.